Each server process keeps the games' rating list cached, but nothing tells a process when another process has changed the ratings, so a cached list can stay stale. Today the list comes from one read that mixes everyone's totals with the asking user's own stars, which makes the shared part hard to cache. I want three things from both database stores. First, a cheap way to learn that ratings have changed, whichever process made the change. Second, the full list read together with that marker at a single moment. Third, a user's own stars read on their own.

Right now the store's ratings read takes a user and returns every rated game with that user's stars filled in. The writes are Rate, the withdraw path and the user deletion. They change `ratings` and `game_ratings` inside their own transactions and leave no trace a reader could compare against. A process that caches the list only learns of its own writes, and several processes share one database, so changes made by the others go unseen. The fix has to live in the database, where every process can see it.

I'm adding a one-row counter table as migration 3. The CHECK (id = 1) pins the single row, and the seed insert uses ON CONFLICT DO NOTHING. Together with CREATE TABLE IF NOT EXISTS, the step can run again without harm, and the advisory migration lock already lets only one process migrate at a time. Every changing transaction increments the counter before it commits. Because the increment is in the same transaction as the change, a reader can never see the new counter with the old totals, or the reverse. I'm choosing this over timestamps or a notification channel for two reasons: it is atomic with the data, and it works the same way in the SQLite store. There I use INTEGER, which is 64-bit in SQLite anyway; in Postgres the column is BIGINT.

Where the increment goes in each transaction matters. If I put it last, the row lock on the counter is held only from that point until commit. Every writer then locks its games' rows first and the counter row second, always in that order, so two transactions cannot wait on each other in a circle. I'm leaving a comment on the statement constant to explain this. In the withdraw path, the increment goes inside the branch that actually deleted a rating, so withdrawing stars that were never given leaves the counter alone. Rate increments even when the stars are unchanged, and user deletion increments even when the user had no ratings. Both only cause an extra reload, which is harmless.

For reading, the new method that returns the full list opens a REPEATABLE READ READ ONLY transaction. It reads the counter and then the totals with count > 0 from one snapshot, so the version it returns matches the list it returns. If the counter row is missing, the version reads as 0. The version-only check is a single statement, so it needs no transaction. The per-user stars read is a plain select by user_id. Together these let a process cache the shared list keyed by the version and merge in each user's stars separately. The existing ratings read stays as it is.

Other places have to change with this. The store interface needs the three new virtual methods, with comments saying the counter moves inside the change's own transaction. kSchemaVersion goes up to 3. The SQLite store needs the same migration, the same increments and the same readers. The process-side cache that will use these methods probably still needs a look.

Tests should check that the counter rises on a first rating, on a re-rating, on a withdrawal and on a user deletion. They should also check that it does not rise when someone withdraws stars they never gave. The full-list read should match what the existing read returns without a user, and the per-user read should return exactly that user's stars. Finally, upgrading a database at schema 2 should produce the counter row starting at 0, and running the migration a second time should not fail.